When a sound card's output buffers are all queued, the mixer waits for the device to hand one back. If the device disappears mid-playback, or the engine stops playing, that wait can be left hanging because nothing will ever come back. The wait should end with "no buffer" in both cases. A lost device should be reported as a failed playback, should still close cleanly, and should play again once it is reopened. Without this, unplugging a card or pressing stop can freeze the engine.

The wait in NextOutBuffer expects the device to return a played buffer sooner or later. A lost device never does. Clearing Mixer->playing from another thread probably does not wake the waiter either, so the caller stays blocked. The caller is the same thread that would later call StopPlayback, so it cannot get itself out of the wait. That is why I want the wait itself to give up. It should wake periodically, or on the card's events, and check two things each time: whether the device has reported failure and whether the engine is still playing. In either case it returns false. I prefer this to having the stopping side tear down the device to unblock the waiter, because that would race with the mixing thread.

The failure has to be remembered on the card and exposed through PlaybackFailed. StopPlayback must still close the device after a failure. A fresh InitPlayback must clear the failure flag, or a replugged card would stay dead. The card is given Init twice, because a second Init must keep the recorder thread and its events. The wait probably depends on those events, and replacing them would leave it listening to the wrong ones. When a buffer write is refused, Outbuff::Write throws the wave result as a plain unsigned int. The test pins that down so callers can catch it by that type.

The test uses the virtual backend. It takes both buffers and starts a helper thread that sets the Lost fault after a short sleep. It expects the third NextOutBuffer call to return false and the card to report failure. It then clears the fault, reopens the card, and repeats the wait, this time with the helper thread clearing playing. If the wait were still unbounded, the test would hang instead of failing.